The water effect's per-frame pass is slow. It does the full ripple and refraction work for every element, even where the water is completely still. I want the pass to be faster, and above all to skip still water cheaply. The heights and the pixels it produces must not change at all: every frame has to stay identical, including after drops, where ripples reach the picture's edges, and where calm and rippling water meet. A test should prove this frame after frame against the plain wave rule, so that later speed work cannot quietly change the picture.

Water walks the map in memory order using the linear index k of the underlying map. It overwrites the older map in place. So when an element is computed, N[k - 1] and N[k - 240] already hold this frame's heights, while N[k + 1] and N[k + 240] still hold those of two frames ago. The refraction slope reads that mixed state. The displaced pixel is read by its linear index, so a shift past the top or bottom of a column lands in the neighbouring column. Only an index that falls outside the picture is clamped, and column and element are clamped separately. None of this may change.

The cost comes from doing the same per-element arithmetic and bounds check everywhere. I plan to make three changes. First, read four heights as one word to spot calm water, which needs the maps word-aligned. Second, handle elements four at a time. Third, split the columns. Since dx and de lie in -64..63, columns 65 through 255 can never produce an out-of-picture index, so they skip the check entirely, and the bounded path moves into a cold helper. I am not switching to a clean double-buffered update or a vectorised form that reads only old heights. Either would be simpler to speed up, but it would change which heights the slope sees and therefore change the picture.

The shortcut is where a bug would hide. A block of four zero heights is not enough on its own. The rule reads the neighbours one element and one column away in the latest map, and the slope reads the map being rewritten. So "calm" has to cover everything the rule touches, probably the neighbouring words as well. Saturation also matters: right after a drop the sum of four heights can reach 1020, so the height must clamp to 255 exactly as before. The edge columns must still be zeroed at the end of the pass.

The test recomputes each frame independently. It copies both maps, applies the drop to the copy of the current map, and runs the rule element by element in memory order on those copies, writing back into the copy of the older map. This reproduces the same half-updated reads the real pass sees. Seeding rand with the same seed before both the reference and Water makes the drop positions match. I believe the reference drop mirrors Drop, but I should check that against the actual code. Stepping prticks by 64 gives a drop every other frame, because the elapsed time must exceed 127.

The test compares every pixel in columns 1 to 318, clears the reference's edge columns, and then compares the whole map. The maps are first seeded with 300 scattered random heights, including some beside the edge columns. That gives mixed regions where calm and rippling water sit next to each other, which is exactly where a wrong calm test would show. Forty frames give ripples time to spread into the edges and into the clamped region.